When a grabbed still is saved, its list thumbnail is built again from the full-size picture, even when the grab has already made a reduced copy from the same rows. That repeats work on every save. The save should reuse that reduced copy for the thumbnail when it is available.

Today a grabbed still reaches the save path through the CameraSeams saveStill(picture, jpeg). It goes through TMainForm::Save_ImageFile to StillsController::savePicture, and that calls ui::rememberThumbnail(tab, path, picture). rememberThumbnail runs st::thumbnailOfPicture on the full Image24. The grab probably already averages the frame into a ReducedPicture, which is what GrabbedStillThumbnail is for, so the work is done twice. I want to pass an optional const ReducedPicture* all the way down. rememberThumbnail then uses the overload that takes reduced->picture and reduced->factor. When the pointer is null it falls back to the full picture as it does now.

I add the argument as a defaulted nullptr on Save_ImageFile, savePicture and rememberThumbnail, so other callers such as SaveStillPart and the QImage path keep working unchanged. The virtual seam has no default, so the adapter and the RecordingSeams test double both need the new signature. Each header that names the type must include core/BlockAverage.h. Whoever fills GrabbedStillThumbnail and passes it to saveStill still needs a look. A test should check that a thumbnail made from the reduced copy matches one made from the full picture, and that a null pointer leaves the output as it is today.